The identity-column lookup finds a table by its name alone. Today, when the same table name exists in more than one schema, the PostgreSQL and DB2 identity queries can pick up identity columns from the wrong table. This affects how the driver reports auto-increment columns to the client. The lookup should also honour the table's schema when one is known. When no schema is given, it should keep its current behaviour. The schema must go into the query as a value, never as text, just as the table name does today. The tests should cover both the schema and no-schema cases.

Right now `PostgresDialect::identityQueryText(table)` builds a query over `pg_class` joined to `pg_attribute` that filters on `c.relname = <table>` and `a.attnum > 0`. Nothing ties the table to a namespace. `Db2Dialect::identityColumnsQuery(table)` works the same way. On LUW it filters `SYSCAT.COLUMNS` by `TABNAME`, and on the other type it filters `QSYS2.SYSCOLUMNS` by `TABLE_NAME`. So when a table name is shared across schemas, the identity answer merges columns from every schema that has that table. The caller probably knows the schema, but it has no way to pass it through.

The fix is to give `identityColumnsQuery` a schema parameter ahead of the table, in the base virtual and in both dialects. When the schema is non-empty, each dialect adds one more condition. PostgreSQL gets `c.relnamespace = (SELECT oid FROM pg_namespace WHERE nspname = <schema>)`, with the schema passed through `DriverText::value`. DB2 LUW gets `TABSCHEMA=` and the other DB2 type gets `TABLE_SCHEMA = `, each with the schema as a value. A subselect on `pg_namespace` keeps the existing join shape intact. An empty schema adds nothing, so the text stays byte-for-byte what it is today. That matters because the existing server test and the whole-text expectation rely on that exact text. I also considered passing a qualified name and splitting it apart, but that would mean parsing quoting rules; two separate values are cleaner. The callers of `identityColumnsQuery` still need a look, so they pass the schema they have, or "" where they have none.

For the edge cases: the `Db2Dialect("DB2/LINUXX8664")` used in the tests still takes the QSYS2 branch, because no probe has told it that it is LUW yet. So its schema clause has to be `TABLE_SCHEMA`, not `TABSCHEMA`. A schema containing a quote must be doubled like the table name is, which `value` already handles.

In the tests, DescribeCells should move to the new signature. It should pin the LUW-probe-less text with schema "S", which must end in `AND TABLE_SCHEMA = 'S'`, and the Postgres text with schema "s", which must end in the `pg_namespace` subselect. The empty-schema texts should stay unchanged. NamesAreValuesNeverText should pass the hostile string as both schema and table, so the check that names never become text covers the new value too. While I'm in there, I'll add a columns catalog query built with `request.identifiers = true` to that same hostile check, then reset it. The server test that calls `identityQueryText` passes "" for the schema.